The account screens' agreement link ("《Yarro用户协议》") and the lead-in text before it can be cut off or overflow on some phone screen widths, or with a wider font than the desktop's. Both the register and the login forms should show them whole on every supported screen size and font. This should hold whatever font the user's desktop supplies.

The account test fixture can set the screen size and type into fields, but it has no single way to check a layout across every phone width and more than one font. The agreement link now has to be checked on both the enrol and the login forms. Those checks would repeat the same loops and assertions, so I'm declaring two shared helpers in the fixture header. One runs a check for each screen size and for two fonts, the desktop's and a wider one, with a trace that names the size and font so a failure points at the case. The other asserts that the "xieyiBtn" link has its full title inside its rect and inside its ancestors. It also asserts that the label whose text is the lead-in shows its whole text and starts at or left of the link.

The first helper takes a std::function, so the header needs <functional>. The font change is global, so the helper must put the application font back afterwards, probably with a scope guard. The width check should compare the title rect against measured text advance, not a fixed pixel count, so that it holds under the wider font. Each form's own test can add anything specific to that form, such as an exact left edge on the register form.